When the overlay panel is expanded, its top row only shows the latest usage snapshot, so users with several tools can't see each one's quota there. The top row should rotate through the configured tools' usage on its own while the panel is open, and clicking a tool's name should move to the next one.

At present, scheduleWake in OverlayController asks nextWakeTime for the next wake using only the view state, the frame's tickerCount and the current time. When the timer fires, it hands handle a Tick that carries only the hover context. That means the view logic has no idea how many usage brands the frame shows. A panel that is open, with the ticker not rotating, never wakes up to move the top row to the next brand. The frame is being given a usageTools list, and Tick plus nextWakeTime are being extended, so the controller has to pass that list into both.

I'll pass surface.frame.usageTools.size() to nextWakeTime and target->frame.usageTools into the Tick. I'm reading from the frame, not the snapshot, so the wake and the rotation use the same brand list that was last laid out. The count argument defaults to zero and Tick's list defaults to empty, so other callers build unchanged. Tests should check three things: an expanded panel with two or more unpinned brands schedules a wake, a Tick with those brands rotates the top row and redraws, and a collapsed panel never rotates.